When a download is abandoned because the server stalls past the limit, its temporary file is only deleted if and when the stalled call eventually returns. If the call never returns, or the program exits first, a partial temporary file is left next to the target. Failed or abandoned downloads should be cleaned up at once, and nothing should be left on disk once the program ends, even when the stalled call never comes back. Progress must still show as the growing size of the temporary file, and successful downloads must still end up at the target path.

Right now `FtpSession::Get` reserves a temporary name with `GetTempFileNameA` and hands the path to a worker that calls `FtpGetFileA`. Wininet opens and writes that file itself. Because of that, the caller cannot delete the file while the worker may still be writing to it. So the code splits cleanup. `cleanupIfAbandoned` lets the worker delete the file after an abandoned call finally returns. The caller deletes it only when `!ok && call->done`, checked under `call->mutex`. If the stalled call never returns, neither branch runs, and the partial file outlives the process.

I want the caller to be able to delete the file unconditionally. To do that I will open the temporary file myself with `CreateFileA` and share mode `FILE_SHARE_READ | FILE_SHARE_DELETE`. The worker then writes to that handle, so `FtpGetFileA` has to go. In its place a small loop opens the remote file with `FtpOpenFileA`, reads chunks with `InternetReadFile`, and writes each chunk with `WriteFile`. The file still grows as data arrives, so the `FileSize(temp)` progress probe keeps working; that probe opens the file for reading, which is why read sharing stays allowed. The worker closes the handle before returning its result. That means that by the time `Watched` reports success, the handle is already closed, and `MoveFileExA` can rename the file. On failure, the caller just calls `DeleteFileA`. On a file opened with delete sharing, that marks the file for deletion, and the name goes away as soon as the last handle closes: either when the worker finishes or when the process exits. The mutex, the `done` check and `cleanupIfAbandoned` are no longer needed here. Other callers may still set `cleanupIfAbandoned`, though, so `Call` keeps the member.

There are some edge cases. If `CreateFileA` fails, the empty file that `GetTempFileNameA` created must be deleted before returning false. `CREATE_ALWAYS` truncates that same placeholder, which is fine. A short write counts as failure, and so does a failed read. A zero-byte read ends the loop successfully.

A test should use a server that stalls mid-transfer. After the abandoned `Get` returns false, no usable temporary file should remain, and after the process exits, nothing should remain in the folder. A server that errors mid-transfer should also leave no temporary file behind. A normal download should still replace an existing target, and progress should advance while bytes flow. Whether `FileSize` still reads cleanly against the open writer needs a look.